A fingerprint file can be saved as XML that XML 1.0 does not allow. Control characters, U+FFFE/U+FFFF or lone surrogates in header text, and "--" inside kept comment lines, all reach the output. Other parsers then reject the file or read it wrongly. Header values and comment lines should be mended when they enter the document, so that every saved file is well-formed.

Right now FingerprintDocument::setHeader stores the header exactly as it is given. setCommentLines copies the lines unchanged, straight from the inline setter in the header file. The writer's appendEscaped turns every control character below 0x20 into a "&#N;" reference. For a character like 0x01 that reference is still illegal in XML 1.0. Nothing checks U+FFFE, U+FFFF or surrogates at all, and comment text is written back verbatim. I'd rather clean the text where it enters the document than only at write time. That way the model never holds text that can't be saved, and undo and redo see the cleaned values. So setHeader runs each headerAttributes() field through replaceXmlForbiddenCharacters after recording the old header. setCommentLines moves out of line and calls xmlCommentLines.

Tab, newline and CR must survive; the writer now escapes them as explicit references. Paired surrogates (emoji) must stay as they are. The writer still cleans header values itself, because the editor's address comes from the options and never passes through the document. A stray control character that still reaches appendEscaped becomes U+FFFD. Tests should check the replacement for each kind of forbidden character in both the QString and UTF-8 forms. They should also check the comment mending: "--" gets split, a nested opening is broken, and applying xmlCommentLines twice gives the same result as applying it once.